Three gauge scene views (the round gauge, the default circle gauge and the arrowed gauge) each carry their own private copy of the same small helper that works out a label's line height from its font. The copies are identical and do nothing the label itself can't already tell us. I'd like that duplication gone, so line heights are measured the same way everywhere and there is no private helper to drift or be copied into the next view. Layout must come out exactly as it does today.

Each of these views defines `lineHeight(const Label*)` in an anonymous namespace. It builds a fresh `QFontMetrics` from `label->font()` and returns its `height()`. `layoutSubviews` then uses it to size the centre value, time, title and value labels. In `RoundGaugeView` that covers `lblCenter`, `lblTime`, `lblPeakTitle`, `lblAvgTitle` and `lblAvg`. The helper is a thin wrapper over what a widget already offers: `fontMetrics()` returns metrics for the widget's own font. That makes the wrapper redundant, and it is pasted into three files.

One option is to move `lineHeight` into a shared header, or turn it into a method on `Label`. Both would keep a project-specific name for something Qt already exposes, and would mean a new place to maintain. Calling `fontMetrics().height()` directly on each label is shorter and needs no shared code. I'm assuming `Label` is a `QWidget` subclass, which the existing `setGeometry` calls suggest, though I should confirm it doesn't override font handling. Both forms read the widget's current font, so stylesheet or palette font changes should affect them the same way. I expect identical heights.

The same replacement goes into `DefaultCircleGaugeSceneView` and `ArrowedGaugeSceneView`, and each anonymous namespace gets deleted. The `QFontMetrics` include may then be unused in some files, which is worth a check. A test should lay out each view at a fixed size and assert that every label's geometry height equals its `fontMetrics().height()`. It should also assert that the positions match what the layout produced before, for example `lblTime` sitting at `ringBottom + lcBottomTextInset - timeHeight`.